The interpreter repeats the same rule in three places for finding a prepared entry by text position: the splits, the conditions and the replayed statements. The copies could drift apart and should share one definition. Separately, a font test's loop variable name misdescribes what it holds.

Today `KeptSplit`, `KeptCondition` and `ReplayStatement` each apply the same rule. An entry already kept at `p` is returned. Otherwise, if `prepared_->pinned.Holds(p)`, a new empty entry is made, which matches no generation until it is filled. A position in a passing text gets nothing. Two copies use `operator[]` and the statement path uses `emplace` with `PreparedStatement{}`, but the result is the same. I'll put the rule once in a small template next to the prepared structures, generic over the map's entry type and returning a pointer, null for a passing text. The `preparing_` check stays in the two callers that have it, and `ReplayStatement` keeps returning false on null, so behaviour should not change.

In the font test, the loop variable holds a face name that gets converted with `text::sjis` and then passed to `gui::font_from_spec`. Calling it `spec` suggests a full font spec, so `face_text` is clearer. Existing tests should still pass. A test should pin three cases: an existing entry is reused, a pinned position gets a fresh empty entry, and a passing position gets none.